When an xboard engine refuses the position it was sent while it was already told to search, the driver at once sends "?" and waits for an answer it will drop. An engine like hoichess ends its search at the refusal, so that "?" reaches a search that never ran, and the driver waits for a move that never comes. The wanted behaviour: send nothing to that search until the engine shows it is running. Only then ask for its answer and drop it. The refusal is still told once, and the refused position is never searched.

Today refuse_position, when the state is thinking and the search has not ended, sends "?" and counts a stopped move. That assumes the engine goes on searching something, as gnuchess does with the position it held. Hoichess ends at the refusal instead, so that "?" goes to nothing, and a stopped move is counted that may never arrive. I want to only mark that a search on a refused position may be running. The first thinking line then proves it runs, and that is the moment to send "?" and count the stopped move. A move or resignation that comes with the mark still set is dropped and clears m_engine_known, because the engine's position is no longer what we think. I'd rather not guess per engine.

Edge cases. If no sign of the search ever comes, the next resend or new game ends it. That step begins with force or new, and with ping on I count one late move, so that a stray move before the pong is absorbed. end_lost_search clears the mark too. The test should pin this down: stop sends nothing, a thinking line and a pong pass with only the pong forwarded, and "?" goes out only after the thinking line.